Today the upload server closes a connection only when it goes silent for the idle timeout. That leaves several ways for one client to tie it up. A client can send a request head or an upload body one byte at a time and never idle. One address can open enough connections to lock everyone else out. A body that announces a length far past the limit is still read. A chunked body with no length can stream on without end. Many uploads held open together can also run short of file descriptors. All of these should be bounded and tested, while honest slow uploads still succeed.

The only guard against slow clients is the idle timeout, and the existing TwoHundredTricklingClientsHoldUpNobody test opens all 200 tricklers from 127.0.0.1. A client that sends a byte every 50 ms is never idle, so nothing ends its connection. Because every connection comes from one address, nothing stops that address from taking all the slots. The server needs to close a connection that takes too long overall to send its head, or that sends its body below a minimum rate. It needs to cap connections per client address. It should answer an over-limit Content-Length before reading the body. It should stop reading an endless body soon after a limit is passed, and size its connection count to the descriptors it can actually open.

The per-address cap changes what the old 200-trickler test means, because from one address most of them would now be turned away. I spread them over ten loopback sources, 127.0.1.1 to 127.0.1.10, with twenty from each, so that the server takes them all. To do that, the test helpers' Connection needs an optional source address to bind to, and Tricklers needs options for source, pace, patience and an opening string, plus access to an individual connection. Separately, TricklersFromOneAddressLockNobodyElseOut opens 520 from 127.0.0.2 and checks that a GET and an upload from elsewhere still get 200.

For the deadlines I don't want tests that wait out production-sized windows. So I add a start_with helper that builds a server of its own with chosen limits, while the fixture's own slot stays empty. The head test uses an idle timeout of 2 s and a head deadline of 1500 ms, with a byte every 500 ms. That is well inside the idle timeout, so only the head deadline can close it. A second trickler first pipelines a complete GET and then starts a slow head. It must get its 200 and then be closed, which pins down that the deadline applies to each head, not only to the first request. The rate test uses a 500 ms window and 16 KiB per window. A crawling upload with a 10 MB announced length must be closed with no reply. A steady one sending 20,000 bytes every 100 ms must be stored intact.

For limits, an announced length of 100,000,000 gets a 400 with no app events. For unannounced bodies I send chunked data in a loop until the send fails, with a 200 MiB cap on the test's side. There are two cases: one endless part, checked against kPartLimit, and endless 1 MiB parts, each under the part limit, checked against kBodyLimit. In both, what was sent must stay below the limit plus kOverrunMargin plus 16 MiB for kernel buffers on both ends. Afterwards no part files may remain.

Reading a little past a limit matters because a body that ends just after it should still get a proper answer rather than a cut connection. So a part over kPartLimit by half the margin must come back as 413.

Finally, I hold 600 uploads half sent at once from twenty addresses, with the soft open-file limit lowered to at most 1024. The test waits until part files exist for min(600, max_connections) of them, sends the rest of each body, and expects every one to succeed with its exact contents listed. This pins down that the server fits its connection count to the descriptors it can get, and that connections it turns away at first still end in a stored file.